When a long change log is turned into a reproducing or undo script, the main window freezes. It cannot paint or take input while the records are joined into one text, and again while that text is converted and put into the editors. The window should stay responsive throughout, as it already does while the log is read.

GetScript currently hands the whole record range to StringAccumulator::Accumulate. That call runs in one go. It catches CEEmptyStrList to return the "no matched records" text, and it catches CEUnknownIBType to report the error. Nothing can run while it works, so the window gets no events for the whole join. I plan to write the join inline. An empty range returns msgNoMatchedRecords right away. For each record, a non-empty statement is appended, followed by ";\n\n". Every 500 records the code calls an optional busy handler that the caller sets. This is easier than teaching the shared accumulator about callbacks. It also keeps the output the same: records with empty text are skipped, and a trailing separator is still added. One difference remains. The old code gave the "no matched records" text when every statement was empty, and probably it still should, so that case needs a look. The CEUnknownIBType handler stays where it is.

The header needs a busy-event type and a setter. The handler must not call back into the run object. The window sets a handler that processes events at most every 50 ms. FillEditor also has to take raw bytes and convert them piece by piece, because converting the full text at once stalls too. A window benchmark should check the longest stretch with no events, and that a run cannot start again while one is going on.